When a batch script runs over many pictures, large pictures have to be shrunk one `open` at a time by writing fit=shrink in the script. I want a single batch option that makes every open in the run reduce pictures wider or higher than 1024 to fit 1024 x 1024, keeping their shape. That way one script works for both small and huge inputs without editing it.

BatchHelp builds the usage text for batch mode. It lists --timings and then --each, which runs the script once per picture in a fresh store. Today the only way to bound picture size is to put fit=shrink on each `open` line in the script. The same script cannot easily be shared between runs that need it and runs that don't. A command-line switch that applies the same behaviour to every open keeps scripts unchanged. Defining it "as open PATH fit=shrink" means reusing the existing shrink path instead of adding a separate resize step.

The help goes between --timings and --each. It should state the 1024 x 1024 bound and that shape is kept. Pictures exactly 1024 on a side stay as they are, since only wider or higher ones shrink. The option parser and the open command still need to honour the switch. I need to check how an explicit fit= on an open line interacts with it. Tests should pin down that a picture over 1024 is reduced with its aspect ratio kept, and that one at 1024 or smaller is untouched, including under --each.